Messages about audio takes can come out garbled when a file name or folder path contains a percent sign followed by a digit, such as "Take %2.wav". The unsupported bit depth warning, the unplayable format warning, the "only the first channels are played" notice and the read error shown when playback stops can all put numbers inside the name in place of the real values. Users need these messages to show their file names and paths exactly as they are, with the counts and rates in the right places.

In GeneratorAudioBuffer::ReadLayout and ReportReadError the message text is built by chaining QString::arg calls: first the name, or the path and file name, then each number in its own call. Each call works on the result of the call before it and replaces the lowest-numbered marker still left. So if the substituted name holds something like "%2", the next call sees that as a marker and writes the bit depth or channel count into the name. The real marker may then be left for a later value or not filled at all. ReportReadError is the worst case, because it chains two numeric calls after the path pair, and a path can easily contain a percent sign.

The fix is to fill every marker in a single arg call. I turn the numbers into strings with QString::number and pass them with the name to the multi-string form of arg. That form replaces all the markers in one pass and does not scan the text it has inserted. I could escape percent signs in the name instead, but that is fragile and would change what the user sees. The message wording and the 0, 2 arguments to SendUserMessage stay the same. The channel limit used to go in as int(kTracks), so I need to check that QString::number(kTracks) resolves to a clear overload for whatever type kTracks has.

The same chained pattern appears in other places that build text: the debug log line, the day list progress text, the XML error text and the planned WAV target names. Those should get the same treatment. A test should format each of these messages with a name containing "%1" or "%2" and check that the name appears unchanged and each number lands in its own marker.